Each pluggable service (UI, profile, clipboard, popup presenter, model languages, language chooser, tool window manager) has its own install, set or release function, with slightly different ownership rules. We want one uniform way to swap any of these services and to restore the previous one, so tests and tools stop juggling a different API for each.

Today ProbeSession's constructor installs a ScriptedUi through InstallUi and keeps the returned unique_ptr<IUi> in previousUi_. The destructor resets doc and hands that pointer back to InstallUi. Other services follow the same save-and-restore pattern but each has its own entry point: InstallProfile, InstallModelLanguages, InstallLanguageChooser, SetToolWindowManager and ReleaseToolWindowManager. Some of these take shared pointers (the tool window manager) and others take unique pointers. That mismatch is why one generic slot needs shared ownership.

So I'm moving every caller to InstallService<T>, which returns the previous instance as a shared_ptr. In this file the change is small: previousUi_ becomes a shared_ptr<IUi> in the header, and both the install and the restore go through InstallService<IUi>. I keep the order in the destructor, with doc reset before the old UI comes back, so any message boxes raised during teardown still go to the scripted UI.

Callers elsewhere also need updating. That includes tests, fuzzers, the wx platform setup and InstallLanguageToolsForModel, whose return type becomes shared_ptr. Clearing a slot is now a call with nullptr. Tests should check that a session swaps the UI and then restores the earlier one on destruction.